The link test helpers make every test repeat the same setup by hand. A test that wants a faulty simulated radio has to build a SimFaults value first, or wrap a lambda in a small converter. A test that wants a transfer has to write setting.ini itself and then pass the file's path along. This repeated boilerplate hides what each test is about. Starting a faulty radio and starting a transfer on given settings should each take a single call.

Right now StartRadio takes a whole sim::SimFaults by value and moves it into the config. Because of that, callers either build a named SimFaults on the stack and set one field, or go through a `Faults(...)` converter that runs a setter on a default value. NewTransfer takes a settings path, so a caller first calls `dir.write("setting.ini", ...)` and then passes `dir.file("setting.ini")`.

My plan is for StartRadio to take a plain function pointer `void (*)(sim::SimFaults&)` that defaults to nullptr. It applies the pointer to `config.faults` only when the pointer is set. Non-capturing lambdas convert to this pointer, so call sites can pass the setter directly, and a named `const auto silent = [...]` lambda still works. I choose a function pointer over std::function because every fault setter I need sets constant values, and the pointer keeps the default trivial.

NewTransfer will take the TempDir and the settings text and write setting.ini itself. The test that checks the file is left untouched still reads it back afterwards, and that check must keep passing. For the second transfer, writing the same text again is harmless. The include of TransferRun.h looks unused here, so I drop it, though the station tests still need a look in case they relied on getting it transitively.

The callers need updating: the connection-check test loses its `Faults` converter, and the transfer tests lose their manual SimFaults and settings writes. Their existing assertions already pin the behaviour down: the entry count with an ignored entry, the echo and noise verdicts, and settings that stay unchanged.